The Folder / File List window's lifecycle cannot be driven through the remote hook set. Nothing lets the controller load it hidden before the main window, show or hide it by mode, or enable its Find and All View buttons with the window's lock. That wiring is wanted so the window behaves consistently and can be tested.

Today RemoteHooks gives the Folder / File List window only Tree_Clear. That hook empties the tree and disables cmdFind and cmdAllView. Nothing covers when the window is loaded, shown or hidden, and nothing re-enables its buttons. Code that needs those steps probably has to reach the window directly, which means the sequencing can't be faked in tests. I'll add four std::function members next to Tree_Clear. TreeWindow_Load, TreeWindow_Show and TreeWindow_Hide take no arguments. TreeButtons_Enable takes a bool, so a single hook handles both lock and unlock instead of two mirrored functions. Each one defaults to a no-op lambda, like Tree_Clear, so existing setups keep compiling and tests only override what they check.

The comment should state the contract. The window loads hidden before the main window, is shown after it outside EDIT mode, and is hidden in EDIT mode. The buttons follow the lock. The callers that do this sequencing still need a look so they invoke these hooks. Tests should pin down the order, load before main and show after, and check that no show happens in EDIT mode.